A `%sum` block cannot yet be relied on to total a table read over ODBC when the SQL restriction computes a grouping column and has the server do the ordering. I want it to produce one record per group, with the correct per-group totals, in the target relation file. That file must be readable afterwards with `_openr`/`_read`. Without this, users cannot aggregate database data that the server has already sorted.

The existing ODBC relation tests cover reading a table and an SQL restriction into relations. They also cover reading a table whose form contains semicolons, and they check that the password never reaches the screen. None of them sends server-side data through `%sum`. The case I care about is a `SELECT POCET>0 AS S, CENA FROM zbozi WHERE POCET>=0 ORDER BY 1`. It yields a computed column that has to be mapped onto `S(re:1)`, and its rows arrive in the server's order rather than in an order our code produced. The summing path probably takes its input differently from a plain relation read, so the ODBC source handling needs a look there: the column mapping and the grouping both have to work on these rows. The precise fix goes wherever that reading falls short.

For the test, I run the sum into `soucty.rda`, then reopen it and read records 1 and 2. I print each `CENA` with a label: record 1 is labelled "ne" and expected to be 30.25, and record 2 is labelled "ano" and expected to be 19.50. A substring search for "30.25" could match inside some unrelated output line, so I add a small `has_line` helper. It checks for an exact line using `screen_lines`. That pins the record order, the 8.2 formatting and the totals exactly. The test also requires exit code 0, with the screen attached to every failure message for diagnosis.